While the cashier editor is open, the data pass still picks up cashier (kasiyer) message files and acts on them as if nothing were in progress, so cashier updates can collide with ongoing edits. While the editor is open, cashier messages should be passed over and other message kinds in the folder should still be found and handled.

Today FindMessageKind walks the folder's message files, with files that have a recorded problem last. It reads each file's head, puts the first line into aktifMesajNo, and returns the first kind that is not kNoMessage. So if a cashier file comes first, the pass always gets kKasiyer back, even when the cashier editor is open. Checking after the call in runSteps would not fix this, because by then the search has stopped and a later file of another kind is never reached. I'd rather let the caller name one kind to skip, defaulting to kNoMessage so existing callers keep their behaviour. A skipped file counts as announcing nothing, and the loop goes on.

One edge case: aktifMesajNo is still set by every file read, skipped ones included. If only cashier files are present, the result is kNoMessage but aktifMesajNo holds the last cashier line, which matches the documented "last file read" behaviour. The header comment needs the same note. runSteps decides the skip kind from cashierEditorOpen, and I should probably check whether that hook is always wired up. Tests should pin down three cases. A cashier file first and another kind later, with skipKind set to kKasiyer, returns the later kind. A folder with only cashier files returns kNoMessage. The default call is unchanged.